The line rules behind the "mrtab", "table" and flat-file scanners assume the whole line sits in memory and index it directly. A very long line therefore has to be held in one piece before its key, comment prefix, header prefix, entry delimiter or blank status can be judged. We want lines of any length to be scanned without holding them whole, with exactly the same results as now: the same keys, the same "," rule, the same KeyNotFound and KeyTooLong errors, and the same line-end positions recorded in the index.

Today every rule in this header reads `line.text[i]` for `i < line.size`, so it treats the buffer as the complete line. `skip_blanks`, `is_blank_line`, `prefix_end` and `find_key_start` walk forward over that buffer. `read_data_line_key` goes further: it uses `content_end` and a `memchr` over the rest of the line to find the first comma, then hands that absolute position to `read_key` as `blankAt`. Scanners also read `line.after` directly. All of this only works if the reader has put the entire line into one buffer.

The plan is for the reader to deliver a long line as a window. The `Line` gets a `base` offset, a `size` for the bytes in the window, an `open` flag, and an `after` position that is only known once the line has been read through. I want offsets to stay relative to the line's start, so the rules keep their shape. Each byte is requested through a small inline check, which is a cheap bounds test on the hot path and otherwise calls an out-of-line `extend_line` that asks the reader to cover the offset. A read failure there raises through `fail_read`. Reading the byte goes through `byte_at`.

Could I simply grow a buffer until the whole line fits? That would bring back the very memory cost I am removing. The rules only ever look forward, and they restart only at the line's start or within a key's length of a byte already requested. The window therefore only needs to hold about a key's worth of bytes behind the current position. Anything before `base` that gets asked for can only be one of the leading spaces, so `byte_at` returns a space there.

The comma rule cannot stay as it is. Scanning to the end of the line to find the comma would move the window past the key before `read_key` reads it. So I pass a flag instead and let `read_key` find the comma itself. If the first comma falls among the blanks before the key, it is skipped as a blank. If none came before the key, the first comma within the key limit ends the key. That matches the old `blankAt` behaviour, so `content_end` can go.

`read_key` must still detect a key that is too long. It asks for the byte at `begin + kKeyBuffer - 1` so the window covers one more character than a key may hold, or reaches the line's end. `line.after` is replaced by `line_after`, which finishes an open line first. The line's bytes are gone after that, so callers must not touch them afterwards. A last line with no line feed still gives no match in `prefix_end`, because an exhausted line makes the byte request return false. `classify_table_line` now takes the core instead of the settings, because it needs the reader. Its callers and the other rule users need updating: `skip_header`, the token search in `look_for_key`, which now has to search window by window and also across the spaces before the window, and `continues_run` in the mrtab scanner.

Tests should pin down several cases, each with a line longer than one window. Leading spaces should run past the window, and comment and header prefixes should still be recognised. A key should straddle a window boundary. The "," rule should be checked with a comma before the key, inside it, and absent. A 255-character key should be accepted and a longer one should raise KeyTooLong. A missing field deep in the line should raise KeyNotFound. A key token should span two windows. Finally, the recorded end positions for runs and headers should be identical to those for the same file read with short lines.